Today a logic script run ends as soon as its fixed step budget is used up. That is fine for batch checks, but an interactive simulator, and a headless run limited by time, needs to keep a looping script going. The host should be able to allow another equal slice of steps whenever the budget runs out, and leave the run to end when it declines.

Right now countStep compares steps_ against budget_. Once they meet, it sets halt_ and RunStatus::StepBudget and returns false, so every run() is capped hard at stepBudget statements. A simulator driving a while(1) script from the host side can only restart the whole run, which loses all the script's state. My plan is to ask the host at that point through a new virtual hook, stepBudgetSpent, which defaults to false so existing hosts behave as before. If it returns true, I extend budget_ by one more slice of the same size. I also record sliceStart_ so that the slice size is budget_ minus sliceStart_. That keeps the size constant even after several extensions.

There are edge cases. While checking_ is set, the run must still end, and syntax checks must stay bounded. A zero stepBudget gives a zero slice, and the interpreter should not extend a zero slice. Adding the slice must saturate at UINT64_MAX rather than overflow. run() has to reset sliceStart_ to 0 alongside steps_ and budget_. Tests should pin down three things. A host returning true a few times gets an exact multiple of the budget before StepBudget. The default host still stops at stepBudget. A checking pass never calls the hook.